During a run, every force evaluation works out line directions, velocity angles and force magnitudes that the law in force never reads and that only the display uses. That costs time on each evaluation. These should be worked out only when shown, but a run whose angle cannot be taken must still fail at the same evaluation as today.

Right now geometryStep takes every direction and angle with AngleRad or AngleRadBothWays, and postNewtonOne and lienardOne take the square root for F(pair) on every call. I am moving the values only the display reads into a later takeShownValues. The catch is that AngleRad does more than return an arctangent: when the quotient y / x is beyond the range of a real, it calls angleOverflow. If I simply skip the deferred angles, a run that should stop at that evaluation would go on and fail later, or not fail at all. So I want a check that fails exactly as AngleRad would, without paying for the arctangent. Computing the angle and throwing it away would keep the failure, but it would also keep most of the cost.

For the common case I test the bounds: |x| at least 2^-64 and |y| at most 2^900 means |y / x| is at most 2^964, so it is finite and I return at once. A NaN fails both comparisons and falls through. Otherwise, when x is nonzero and y / x is not finite, I call angleOverflow. I still need to check that this matches AngleRad's own condition, including how it treats x == 0, which my check lets through. geometryStep must call the check on each angle it defers. Tests now call takeShownValues after computeForces. A test should pin down that a huge y over a tiny x still fails during the run, and that the deferred values equal what the evaluation would have produced.